The draw test where a geoset is deleted while another process is drawing it reads the geode's id after `pfDelete` has freed the geode. That touches deleted memory, so the test could crash or pass for the wrong reason. The final check should not depend on the dead object.

In frame 3 the test removes the geode from `root` and expects `pfDelete(geode)` to return 1, so the geode is gone. After the later `pfDBase` calls, it checks that the app buffer no longer holds a copy of the geode by calling `_pfAppBuffer->pf_getCopy(pftest::idOf(geode))`. At that point `geode` is a dangling pointer. `idOf` probably reads a field of the object, so the lookup key comes from freed memory. Under a memory checker this is an error, and in a plain build it may look up the wrong id by accident.

I can't move the deletion later, because deleting the geode while the other process still draws its geoset is exactly what the test exercises. So I store the id in a local `geodeId` right before `pfDelete`, while the geode is still live, and pass that to `pf_getCopy`. This still works because `pf_getCopy` takes a plain id value, not the object. The test should keep asserting that this id's copy is gone after the frame, and it should never touch the deleted geode. Nothing else in the test needs to change.